The window programs of the suite handle their command lines unevenly. --help and --version get no answer. A wrong line is reported differently by each tool, sometimes only after the application has started. Running without a display fails in Qt's own way and does not end cleanly. Every program that runs through the shared application runner should behave the same way: it answers --help and --version, rejects a bad line with one message and status 2, and ends with status 1 when no window can be opened.

Today zorRunApplication creates a QApplication if none exists. It then goes straight into AfxGetApp, InitInstance, the pump and ExitInstance, and the command line is never looked at. Each program checks its own arguments somewhere inside. zorcontainer, for example, reads QCoreApplication::arguments in InitInstance and sets m_nExitCode to 2 on a bad line. So --help and the rest cannot be answered before the application object runs.

I'll keep the single-argument zorRunApplication for programs without a described line. I'll move the InitInstance-through-ExitInstance body into an anonymous-namespace helper, runApplicationObject, and add an overload that takes a const CProgramLine&. When no QApplication exists yet, the overload calls line.startWindowProgram and passes a callback that builds the QApplication. That lets the line answer --help/--version first, check whether a window can be opened, create the application so Qt removes its own options, and only then check the remaining words. When a QApplication already exists, line.answer is enough. If either call returns a status, I return it without touching the application object. Otherwise the helper runs as before.

The QApplication is kept in a unique_ptr outside the callback, so it lives through the pump and is destroyed afterwards. The declaration in the header needs only a forward declaration of CProgramLine. The callers change with this: zortray describes its line and calls the overload. zorcontainer's option parsing needs to leave InitInstance, and its main still needs a look so it actually goes through the new path. Tests should cover --help and --version answering with no display, a stray operand giving status 2, and a valid line still reaching InitInstance with Qt options stripped.